The viewer can only be told on the command line which DXF file to open. There is no way to start it already in the "Exibir > Desenho completo" view, where the whole drawing is framed in its own colours as CAD programs show it. Users who want that view must toggle it by hand after every launch. A command-line option should open the window with that view already switched on, and --help should describe it.

Right now LeLinhaDeComando builds a QCommandLineParser with help, version and one optional positional file. It exits with a message when more than one file is given and otherwise returns only an optional QString. Since the result is just a file name, there is nowhere to put a second piece of start-up state. So I'll add a "completo" QCommandLineOption whose description names the menu path. I'll also add a small struct, TLinhaDeComando, holding the optional Arquivo and a Completo bool, returned by a new LeOpcoesDeInicio. I'd rather keep LeLinhaDeComando than change its return type. As a thin wrapper that returns .Arquivo, any caller that only wants the file, probably tests too, still works.

main switches to the new function. It sets DesenhoCompleto1's checked state from Completo before show(), then opens the file as before. The header comments and the top-of-file comment in main should mention the option. Tests should pin down that --completo alone yields Completo true with no file, that a file plus the flag yields both, and that omitting it leaves Completo false. The too-many-files exit must still fire whether or not the flag is present.